Reading a numeric element of a vector or matrix inside a compiled expression goes through a per-type registry of "numeric element readers". The vector module registers one per container kind, and each expression node caches the reader and the type it was looked up for. This indirection is extra machinery for a single fast path. It should go, so that numeric elements are read in place, with no change in behaviour.

Today the vector module registers ElementoVettoreNumerico and ElementoMatriceNumerico through RegistraLetturaNumerica. The registry keeps a lettureNumeriche map, and LetturaNumericaDi looks a reader up by type. Each NodoNome carries tipoLettura and lettura. LeggiVariabileCompilata refreshes them when the variable's type changes, and ScalareNome and ScalareNomeSolo use the pointer only when tipoLettura still matches var->Tipo. That is two pieces of state per node, plus a global map, just to find one of two functions. The evaluator instead calls a single out-of-line helper, CellaLetta, which forwards to CellaNumero and takes the variable itself. The variable knows its kind, so there is nothing to cache or look up. I keep the helper [[gnu::noinline]] so the other name readers stay small.

What I need to confirm is that CellaNumero matches the old semantics exactly. It must return nullptr unless there is one index for a real vector or two for a real matrix, and each index must pass the same IndiceEntro bound checks. Otherwise the slow reader runs and reports errors as before. The declarations in Dispatch.h, the registry map and functions, the node fields and the registrations all go. The header comment should say that elements are read in place.

Tests should cover:
- in-range vector and matrix reads that give the right number and keep the variable's name;
- out-of-range indices and the wrong count of indices, which must still fall back to the normal reader and report the same message;
- a string vector or matrix, which must not take the numeric path;
- a variable whose type changes between evaluations of the same node.